The definition of the `kAutre` test case constant is wrapped across two lines, with `EgalA` alone on a continuation line. Every other case constant nearby sits on one line. The definition should be on a single line so the table of cases reads uniformly.

The `Cas` constants (`kSaint`, `kPoste`, `kAutre`) each list a name, an empty field, a search string, an SQL condition and a match mode. `kAutre` has the longest condition, 'CHERBOURG-EN-COTENTIN' with COLLATE BINARY and the +Cp = '50110' clause. Its trailing `EgalA` was pushed onto its own indented line, probably by a formatter's column limit. That breaks the one-case-per-line layout the others follow and makes the table harder to scan.

I am joining the two lines into one. The values stay exactly the same, including the leading + on Cp, which the comment above says keeps the engine off the Cp index so it reads every row the way the search does. I am not shortening or splitting the SQL string, because that would change what the test compares. If a formatter config enforces a column limit, it probably needs a look so the line is not re-wrapped. This is a layout-only change, so no new test is needed. The existing cases should behave identically.